When a batch of value fields is written into their window at once, it now finds out once per ancestor whether that ancestor is shown whole, instead of walking each field's chain on its own. The test of writing a value into the window only checks writes made alone, and its widget tree is too shallow to reach that per-ancestor step. It should show that a batched write puts pixels in the window exactly where a lone write would, and falls back to a Qt paint in the same places. Otherwise a wrong shortcut could draw a value over a covering widget unnoticed.

The test builds a window with a holder and a field in it. For each case it writes three values and checks four things: whether the field holds the written text, whether the field wrote straight into the window picture, whether the field got a paint event, and whether the backing store matches a grab of the whole window. Every write is a plain `ShowValue`. Nothing opens a batch of writes, so the new path in `ShownArea` never runs here. That path checks each ancestor once and keeps the answer in the open batch's `TBatchFound`.

That path only asks about ancestors from the second level up and never about the window itself. With the field straight in a holder straight in the window, the loop reaches the window before level two can check anything. So I'm adding a panel that fills the window and putting the holder in it. The field then has holder, panel and window above it, and the panel is the ancestor whose whole-shown answer gets stored. The existing setups that take `AHolder.parentWidget()` now land on the panel. Those that take `&AWindow` now mean a sibling of the grandparent, so I'm renaming those cases to say so.

The cases have to match how the stored answer can go wrong. One kind is a sibling that covers only the ancestor, at a spot away from the field, at the parent level and at the grandparent level. The ancestor is then not shown whole, and the lookup must not turn that into "not shown": the walk has to go on and still find the field shown. Both of these cases expect `inWindow` true. The other kind is a transparent `QLabel` over the field as a later sibling of the parent and of the grandparent. A label that does not fill its background must still count as covering the field, whether or not the ancestor check is cached. These expect a fallback paint. The opaque sibling over the field, the parent cutting it off, and the graphics effect stay as they are.

For batching I'm not duplicating the cases. I'm running the whole loop twice, alone and in a batch, with a `SCOPED_TRACE` so a failure says which mode it was. In batch mode a `std::optional<TWindowPictureBatch>` is emplaced in a small scope around `ShowValue` only. The batch must close before `QApplication::processEvents`, because the stored answers are only valid while no widget moves, shows or hides. Holding it across event processing would test something the program never does. The two warm-up writes stay outside any batch, so `PaintedFromCells` is checked the same way in both modes.

The expected counts stay the same in both modes. That is the point: exactly one window write per value where the field is shown, none otherwise, and a paint event exactly when it is not written in place. The final store-versus-grab comparison also runs in both modes, except for the graphics-effect case as before. So a batched write that lands where a covering label or sibling should show fails on pixels as well as on counts.

Other parts of the change, such as the rectangle `FillInPicture` overload and dropping `LineWidth`, are not tested here. The `WindowPicture.h` and `<optional>` includes are needed for the batch.